The player's main form is full of bare numbers. The play mode is compared against 0, 7, 77, 9, 12 and 44. The toolbar's buttons are pressed and clicked by index 0 to 11. The media control's state is tested as 1 or 2. Because mode 9 and button 9 mean different things, reading or editing this code invites mistakes. I want every one of these values to read by meaning, while behaving exactly as today. In particular, the mode numbers already stored in users' settings must keep loading as the same modes.

Today PlayMode is a plain int that takes 0 (continuous), 7 (random without repetition), 77 (random with repetition), 12 (introductions), 9 (programme) and 44. The value 44 is set only while Stop or a key-driven stop closes the file, so the stopped report it raises starts nothing. FlatBar1's click reports an index. Buttons 0 to 4 are the transport, 5 is the strobe, 6 does nothing, and 7 to 11 are the mode and repetition buttons. Pause, DebutDeLaPiste and AvancerDUnePiste test the media control's CurrentState against 1 for paused and 2 for running. All of this lives in literals.

The real hazard is the overlap. ShowModeButton maps mode 12 to button 9 and mode 9 to button 10, and Programmation both checks PlayMode 7 and sets it to 9. A reader cannot tell from `9` which numbering is meant. The MPRIS lambdas and the alarm code repeat the same bare clicks.

I'll declare two enums next to kPlainHeight and kEditorHeight. The first names the play modes and the second names the FlatBar1 indices, both with every value written out. I'll keep the numbers exactly as they are rather than renumbering. Form_Unload saves QString::number(PlayMode) and Form_Load matches the exact strings "0", "77", "9" and "12", falling back to 7, so the numbers are a stored format. The enum comment has to say that. I'll use plain enums with an int underlying type rather than enum class. PlayMode stays an int that is switched on, formatted with QString::number, saved and restored, and DrawFor takes the mode too. Scoped enums would need casts everywhere, and that buys little here. For the media states I'll use names for 1 (paused) and 2 (running). I need to check that kMediaPaused and kMediaRunning are declared where Form1 can see them, and add them if not.

Every caller has to switch over, not just this file. That covers FlatBar1_Click and ShowModeButton, openFirstTrack, stoppedRule, Continue, NoRepet and randomPick, and Form_Load's mode parsing. It also covers the 0..4 loops that enable and disable the transport in Form_Load, Dir1_Change and FlatBar8_Click, which become kBarLecture..kBarAvancer. Other callers include LireProg_Click, EditProg_Click, the alarm handler, Randloo_Click, File1_KeyUp, the link-execute and programmeFromFiles paths, and the MPRIS play, pause, playPause, stop, next and previous. The default branch in FlatBar1_Click should note that kBarReduire has no action, and the Stop comment should speak of kModeStopping.

For edge cases, the fall-through in Form_Load must still land on the random mode for any unrecognised stored string. ShowModeButton must still press the same button for both random variants. The enum should document that kModeStopping is transient. I'm not changing whether it can ever reach the saved setting, since that isn't what this work is about. The loops rely on kBarLecture through kBarAvancer being contiguous, and an explicit value on each enumerator keeps that visible.

A test should fix the enum values themselves. static_asserts or a small unit check should confirm that the mode values are 0, 7, 77, 12, 9 and 44 and the buttons are 0 through 11, so a reorder fails loudly. Beyond that, the check is behavioural. Each FlatBar1_Click id must dispatch to the same handler. Each mode must press the same button, and a saved mode string must load back to the same mode. The stopped rule per mode must be unchanged, and MPRIS playPause must still pause only when running.